The virtual audio backend used in tests can only capture whole 120 ms input buffers, and tests have no way to tell how many output queues have been opened. Tests need short capture buffers that are still stamped correctly, and a count of created output queues.

Today deliverCaptureBuffers hands each running input queue one buffer of a fixed kQueueBufferBytes / 2 samples. captureOne advances the clock by that duration and stamps the first sample as now minus the duration. A short buffer would break that arithmetic. Stamps also have to stay contiguous when a capture start happens after the clock has moved. So the backend keeps a per-buffer sample count, atomic and defaulting to a whole buffer, and a test can set it. It is passed through deliver as a new argument, which defaults to the whole-buffer size so existing callers keep working. The input queue remembers where its next buffer begins. start() resets that to the current clock. captureOne stamps the buffer at the later of that point and now minus the duration, then moves the clock forward to the end of the buffer with advanceTo.

advanceTo only moves the clock forward, so two queues sharing one clock never push it back. Separately, I count output queues in newOutputQueue under outputMutex_. outputQueuesCreated reads that count under the same lock. A test can then assert whether a fresh output queue was opened. Tests should pin down two things. Short buffers must get back-to-back stamps with no gaps. A restarted queue must stamp from the moment it starts.